When the setup utility configures the simulated display, it sends a character set and code table, then a brightness followed by an initialise. Initialise currently resets the character set and code table to their power-on values, which silently undoes the utility's choice. They should survive Initialise like the other stored settings, and return to defaults only when factory settings are restored.

Today Initialise on CVirtualDisplay treats m_nCharacterSet and m_nCodeTable as ordinary modes, so they go back to 0 along with reverse, dim, blink and the rest. The hardware keeps them in its own memory, and the setup utility's sequence depends on that. The smallest fix is to move both members into the group kept through Initialise and make RestoreSettings('0') bring them back to 0 with the other factory values. I also update the class comment to list them and to explain why the initialise must not undo them. I keep the existing per-field reset style rather than adding a separate save-and-restore step.

The tests should check several things. After Initialise, CharacterSet stays 2 and CodeTable stays 1. After RestoreSettings('0'), both read 0. The decoder test for the setup sequence should still yield one event per command. While I'm in the test files I run the formatter. In this painter test that only realigns trailing comments in LGlyph and the ternary in the console-font test, so its behaviour does not change.